Adding an object, task region, tool frame, behavior or variable leaves the user to find it afterwards. A new floor or desk object appears wherever it is created, often outside the current view or on top of something else. Nothing in the project tree is selected, and if the chosen name was changed to keep it unique, nobody is told. What is wanted is for a new workspace object to be set down free near the middle of the view, preferably on a desk, and for the log to say where. It should also be selected in the tree and brought into view. Every add should report a changed name.

Today `createContent` asks for parameters, runs `construct`, rebuilds the viewer and tree, and renders. The constructors in `addNamedObject` and `addTaskRegion` take only the workspace and the requested name. So the new object keeps whatever pose it is born with, and the view and tree selection stay as they were. The name typed in the dialog is passed straight through. If the workspace makes it unique, the user sees a different name with no explanation.

Placement has to happen inside the construct callback, right after the object exists. Selection cannot happen there, because the tree is rebuilt only after `construct` returns, so the item for the new object does not exist yet. I will split the work. A `placeInView` helper runs in the callback: it moves the object and remembers its id in a member. `createContent` clears that id before `construct`, takes it with `std::exchange` afterwards, and only then looks the object up. It uses `findById` on the workspace and `itemForObject` on the tree, selects the item with ClearAndSelect and scrolls to it. Keeping an id rather than a pointer means an object removed during the operation is simply not found. Clearing the id before each run means a `construct` that threw earlier cannot leak a stale id into the next add.

In `addNamedObject`, the helper has to run after `made_hook`, because the hook may hand the object to a robot. Anything that neither occupies the floor nor is a TaskRegion is treated as carried. Its id is still recorded so it gets selected, but it is not moved. Unlisted objects are skipped entirely. For the rest, `kestrin::placeNear` searches around the viewer's `viewCentrePoint`. The log line gives the final position with two decimals, and says whether the object landed on a named desk, on the floor, or at its original spot because nothing free was found.

Moving the camera on every add would be jarring, so `createContent` calls `lookAt` only when `isInView` says the object's translation is off screen. The viewer's camera calls do not redraw, so a second `render` follows the move.

For names, I will use a shared `logNameMadeUnique` from the kind-names header, so this file and the property panel report renames the same way. Named objects are labelled through `kestrin::categoryLabel`, and task regions, tool frames, behaviors and variables get fixed labels. The tool frame logs only after `addToolFrame` succeeds, so a frame that is thrown away is never reported. Variables log only when something was actually made. Reflowing the tool-frame lambda while I am in it is cosmetic.

Tests should pin down these behaviors:
- An added floor object ends up near the view centre, not overlapping anything, and on a desk when one is under the centre and the object fits.
- With no free spot, the object stays at its original pose and the "No free spot" message is logged.
- After adding an object or task region, the new item is the tree's only selection.
- The camera is unchanged when the object is already visible and centred on it when it is not.
- An object attached by the hook keeps its pose.
- Asking for a name that is already taken produces the rename message.